Skipping already-complete recordings reads a DVR's ledger rows twice. The files get their paths from one read, and the completeness check reads the same rows again. With thousands of recordings per DVR this repeats work on every sync. The check should reuse the rows that naming already read.

Today LedgerPaths::apply pulls the DVR's rows with ledger.entries(target.address, target.port). It uses them to give each file of the job its path, then discards them and returns nothing. Both callers then call ledger.areComplete on the recording identities, and that goes back to the ledger for the same DVR. So every skip-complete pass queries the same rows twice. Opening a second query path inside LedgerPaths would duplicate logic. The simpler fix is for apply to return the rows it already holds as a std::vector<LedgerEntry>, and for Ledger to gain an areComplete overload that answers from given rows and looks only at the files.

The callers to update are skipComplete and completeInOutputFolder, and the header comment for apply needs to reflect the return. The overload must judge only by what the passed rows contain. A recording of another DVR whose rows were not passed counts as not complete. A test should pin that down by comparing results with one DVR's rows and then with both DVRs' rows against the reading version.